When a stretch is heard after its context and the recogniser writes the context's words too differently to match them by text, the stretch is thrown back and recognised a second time on its own. That costs a second recognition, and it loses what hearing the context gave: a word on the cut heard whole, and the sentence carried across the cut. Such a stretch should keep the joint recognition whenever enough words are left for its speech. Separately, the last committed word should become whatever the recogniser wrote for it once it heard what followed, not only a re-punctuated or de-fragmented form.

Today `PlaceAfterContext` returns an empty optional whenever `SplitContext` cannot align the committed words of the context with the start of the joint recognition. `RecogniseStretch` treats that exactly like running short of words: it logs, calls the recogniser again on the stretch alone, and discards the joint result. Text alignment is brittle. The recogniser may write the context with different words altogether, and that alone forces the second pass even when the stretch's own words came out fine after the cut.

The recognition already carries word times, and the context's length is known as `shift`. When the text cannot be found, the context's words can instead be taken as the leading words that lie in the context's time. I will count words from the start while the midpoint (`start + end < 2 * shift`) falls before the cut. That way a word straddling the cut goes to whichever side holds more of it. A start-only or end-only test would be simpler, but it would lean one way for words that span the cut. After that fallback, the rest of the function proceeds as before: it erases the counted words, shifts times and clips pauses. The second recognition then happens only when `short_of_words()` says the words left cannot account for the stretch's speech. When every word lies in the context, that is probably what fires.

I also want to know how often the fallback happens, so I need the result to say whether the words were found by text. I will return a small struct holding the revised word and a `found` flag in place of the optional. `RecogniseStretch` logs when the flag is false, and it keeps `context_found` in the existing log for the alone path.

The second change concerns `revised`. At present it is set only when the new form has the same `WordKey` as the committed word or the committed word was a fragment, which is what the `Fragment` helper exists for. The recogniser writing the last committed word with the following speech in hand has more to judge by than the recognition that ended at the cut. So any difference should replace it, including a word heard as something else. `Fragment` then has no user and goes away. There is one edge to watch. On the time-based fallback, the emplaced `ContextSplit` is default-constructed, and its `last` is probably empty. No revision comes from a split that was never aligned by text, which is what I want, but I should confirm the default. The revision still also requires `committed` to be non-empty.

The header comment on `RecogniseStretch` has to describe both the time fallback and the broader revision. The comment on `PlaceAfterContext` and the comment inside the alone branch need the same update, since the alone branch no longer covers a context that could not be found.

A test should drive `RecogniseStretch` with a 2 s context and a scripted recogniser, checking the committed stretch words, the full committed text and the number of recogniser calls. It should cover five cases. First, a sentence that goes on across the cut, where "cleaning." loses its period. Second, a fragment "clea..." that becomes "cleaning". Third, extra leading words the earlier recognition missed. Fourth, a context written entirely otherwise, which must keep one call and commit the words timed after 2 s. Fifth, a joint recognition with nothing after the context, which must fall back to a second call on the stretch alone. It should also check that the first call spans context plus stretch with the text before the context as the prompt.